The file-reading helper can report success with a partial or empty body when the read fails partway, because it only checks for a hard stream error afterwards. It also copies the file one character at a time. It should return the complete file contents or nothing at all, and it should not be slow on large assets.

Right now read_file opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. It then treats the result as valid unless in.bad() is set. Iterating the streambuf this way probably does not raise badbit when the underlying read fails: the iterator just reaches its end. So a failed or short read can come back as a truncated string that looks successful. Every byte also passes through the iterator, which is wasteful.

I plan to open the file with std::ios::ate and take tellg as the size, returning nullopt if the open fails or the position is negative. That probably also rejects unseekable sources. Then I allocate the string once, seek back to 0, and read exactly that many bytes. If either step fails, the function returns nullopt. This makes a short read, including a file that shrinks after the size is taken, an explicit failure. A file that grows is read only up to the size taken at open. An empty file gives a size of 0 and should still return an empty string. The <iterator> include is no longer needed.

Tests should pin down three cases: a missing file gives nullopt, an empty file gives "", and binary content with embedded NULs round-trips exactly. How a directory path behaves still needs a look.